A renderer has no way to learn that a control's or form's properties changed after it first drew them. Changing a caption, colour, enabled or visible state, read-only flag, bounds, font, tab order, focus or picture at runtime leaves the window stale. Such changes should reach the renderer so it can update just what changed.

Today the TControl setters for caption, colour, enabled, visible and read-only are inline one-liners in the header that only assign the member, so nothing outside the object hears about a change. The form's setters behave the same way. Because SetCaption is virtual, any override probably keeps working, but it needs a look in case it should notify as well. I am moving these setters out of line. Each one returns early when the value is unchanged, assigns it, and then calls NotifyChanged with a property tag. NotifyChanged sits on the component and forwards through the owner form to a single observer that the renderer sets. The alternative would be per-control callbacks, but with one form-level hook a renderer subscribes once.

The same pattern has to reach SetBounds, SetFont, SetTabOrder, the form's own setters (with nullptr meaning the form itself), focus changes and the picture setters. In SetTabOrder I renumber siblings and notify only those whose order actually moved. SetFont compares nothing and always notifies, and so do the picture setters. The form clears its observer before OnDestroy runs. Tests should pin down that setting the same value twice notifies only once, that a control with no owner or a form with no observer does not crash, and that a form-level change reports a nullptr component.